The impasto relief pass shades the whole diamond around the brush centre on every stamp, even where the scratch holds no paint. Those pixels have no alpha to shade, so the work is wasted. Callers that know which part is painted should be able to limit the pass to it, with output that stays byte-identical.

Right now ApplyImpastoRelief clamps lo to at least 1 and works out a diamond reach d = max(1, a/2 + a/4). It then visits every row i in [max(lo, C-d+1), min(hi, C+d-1)], and in each row the columns limited by reach and lo..hi. For large brushes much of that diamond is transparent scratch. The callers already have ScratchSurface::painted() at hand: BandWorker::Relief, and MarkAttempt when size > 29. So I'll add an optional IRect `painted` to the row and column bounds, intersecting it as top/left inclusive and bottom/right exclusive. The default rect is huge, so existing callers act as before. I clip the loop bounds rather than test alpha per pixel, because that skips whole rows and columns at no cost.

The edge case to watch is that shading reads the neighbours one pixel away (the up and down rows). Clipping only limits which pixels get written, and neighbour reads still come from the real scratch. Unpainted pixels should probably be fully transparent, so leaving them alone changes nothing, but the reasoning depends on that. The test should paint a 31×31 grey square, apply relief with and without the matching rect, and require zero channel difference.